Several of the Overview tests that need a signal database repeat the same four lines. Each one picks a file name in a temporary directory and writes a DBC with the same `VERSION` and `BU_: X` header. Each then loads it into the main window and asserts the load worked. Only the message and signal definitions differ between tests, but a reader has to look past the boilerplate to find them. Adding another test means copying it again. I want the fixture to offer one step that, given the message definitions, puts that database in place as the window's database.

Today three Overview tests each build a database by hand: `AConditionOverSignalsInTheFilterBox`, `TheCurrentFrameInDetailBesideTheLiveLog` and `TheLiveLogComparedWithAFile`. Each creates a path in its `QTemporaryDir` and calls `WriteFile` with the `VERSION ""` and `BU_: X` header followed by its own `BO_`/`SG_` lines. Each then declares a `QStringList problems` and asserts `FormMain->LoadDatabase` returns true. The first two even use the identical Tank/Level message. The only thing that truly varies is the message text. The file names differ (level.dbc, first.dbc), but nothing later in those tests appears to depend on the name.

I'll add a static helper to the fixture, `LoadDbc`, next to `Inject` and the other helpers. It takes the temporary directory and the message definitions as a `QByteArray`, writes them under a fixed name with the shared header prepended, and asserts the load. The directory stays owned by the test, because the file must outlive the helper call for as long as the window might read it. Passing the `QTemporaryDir` by const reference keeps that lifetime with the test. An alternative is a fixture member directory. That would change the fixture's setup for every test, even those without a database, so I keep the directory local as the tests already do.

Using `ASSERT_TRUE` inside a helper forces the helper to return `void`, and that fits here. In gtest, a failed assertion there returns from the helper, not from the test. The failure is still recorded and the test is reported as failed. The `problems` list becomes local to the helper. None of the three tests reads it after the load, so nothing is lost. If a future test wants to inspect the problems, it can call `LoadDatabase` directly.

The fixed name `test.dbc` is fine as long as each test loads only one database per directory. All three do. A test that needs two databases would have to use separate directories or call the loader directly. The header string must stay byte-for-byte the same as before: a newline after `VERSION ""` and after `BU_: X`, with the caller's text appended as is. That way the parsed database matches what each test built before, and the callers keep their trailing newline on the last `SG_` line.

No production code needs to change for this. The tests themselves are the check: all three must still pass with their assertions unchanged. That shows the helper loads the same Tank and Head messages with the Level and First signals that the filter box, the detail pane and the file comparison rely on. I'll also make sure the helper's comment says what it is for, since that is what new tests will reach for.